Merging a CSV file into the current document works, but the whole merge procedure lives inside the CSV code: resetting the result, working out where blocks go and how many fit, copying the current blocks around the inserted ones, flagging dropped rows and checking the merged document. Any other import format that should insert blocks the same way would have to copy all of that. The merge behaviour should be shared by every import format, and CSV should only supply its rows as blocks. For CSV users, results, reports, drop flags and replacement counts must stay exactly as they are.

Today `mergeCsv` does everything itself. It resets every field of `result` except the storage, reinitialises the edit data, and clamps the current block count, the catalogue's block limit and the position. From those it works out `insertAt` and `room` (the full limit for a new document, otherwise whatever the limit leaves free). It then copies the leading blocks with `appendBlocks` and builds a local `RowRules` from the target settings and catalogue. Only after that does it decode rows: line fields through `setLineFromText`, plus count and pitch when the print mode is the pitch group marker, with pitch skipped for labels. It finally appends the trailing blocks, forces at least one block and runs `checkMergedDocument`.

The trouble is that only the row decoding is specific to CSV. The placement arithmetic, the drop rule and the report belong to "insert some blocks at a position", and another format that yields blocks would otherwise have to copy them. I want to split the CSV work off into a small object that fills one block at a time. A shared driver then owns the rest and passes the rules in, because they depend on the document and not on the file.

The source needs a way to say whether anything is left, not just a fill call, because of how `blocksDropped` is set now. The loop reads a row first and only then checks `taken >= room`. So the flag is raised only when a real row exists beyond the room, and a file that fits exactly is not flagged. To keep that, the CSV source reads one row ahead when asked whether it is at the end, holds it, and hands it over on the next fill. A plain "fill until it fails" interface would either lose that row or misreport the drop. Fill returns the number of replaced characters from the line fields. The count and pitch fields still convert into a throwaway counter, because a number is read, not printed. The encoding check and the skip of a UTF-8 byte-order mark stay in the source's constructor, so non-UTF-8 fields still pass through unchanged.

Edge cases to keep in mind include a row with fewer fields than `MaxLines`, where only the fields present set lines. Count and pitch are set only when the row reaches those fields. An out-of-range or non-integer count falls back to the default, and a pitch outside the range in tenths falls back too. An empty file as a new document must still end up with one empty block. A record whose blocks were moved away must still get fresh storage. All of this now has to live in the shared driver. It must build the rules exactly as `RowRules` did, set `insertedBlocks`, and accumulate `replacedChars` from what each fill returns.

Other changes follow from this. The CSV file no longer needs the operator-settings or target-kind headers, but it does need the new source header. The shared driver and its rules type, probably next to the block-source interface, need those includes instead. `mergeCsv` itself shrinks to building the source and calling the driver, and its public signature stays as it is.

Tests should show that CSV merges give the same result as before. They should cover insertion at the start, middle and end and as a new document. They should check that `blocksDropped` is false when the rows exactly fill the room and true with one more row, with `insertedBlocks` equal to the room. Replacement counts should include unmappable characters in line fields but not in count or pitch fields. Count and pitch must be applied only in pitch-length mode, pitch must be left alone for labels, and an empty file must give one block.